The auto-closure scheduler source, along with its tests and the ticks command, does not match the project's current formatting rules. Several lines run past the allowed width. An empty constructor body is spread over two lines. Some short helper functions are crammed onto one line, and include order differs between files. I want these files brought in line with the configured style, with no change in behaviour, so that formatting checks stay clean and later edits produce diffs about logic rather than whitespace.

Right now `AutoClosureScheduler` works, but its layout is not what the formatter produces under the current configuration. The constructor signature breaks at an odd place and its empty body takes two lines. The return expression in `ClosesOn` and the `LogMissed` signature run past the column limit. The Czech warning text in `LogMissed` is placed in a way the formatter would not choose. The cause is probably that the code was written before the style settings were fixed, or under different ones. Nothing in the logic is wrong.

I will run the project formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible and matches what the format check expects. The same pass covers the scheduler tests, the queue runner tests and the ticks command. There, one-line helpers like `Name`, `Utf8` and `Text` get full bodies. Long `EXPECT_EQ` calls, brace initialisers and lambdas wrap. Includes move so that a file's own header comes first and the rest sort alphabetically.

The one spot I check closely is the split UTF-8 literal in the missed-closure message. Adjacent literals concatenate, so the text stays the same only if the break keeps the space after "počítač v" before "tu dobu nepracoval." The break falls in the same place as before, so the `%1` and `%2` placeholders and the `.arg` call are unaffected. Reordering includes can expose a header that relied on an earlier include, so the build needs a look. No new test is needed. The existing scheduler and queue runner tests should pass unchanged, which pins down that behaviour and logged text stay the same. A formatter dry run over these files should then report nothing.